Consoles that connect to the server over TLS need to pin its certificate. Today an administrator has no way to learn the fingerprint to pin. Add a `vpas --fingerprint` command that prints the SHA-256 fingerprint of the console certificate. If the certificate and key do not exist yet, the command creates them first.

Right now RunServer handles one-shot actions such as setting the admin or user password and then returns. None of those actions reports anything about the console certificate. ReadProcessSettings also reads PauseChk once from the server INI at start and stores it in process.pauseChk. That no longer fits, because the session environment's pauseChk is becoming a function so that a console's options change applies at once. So I drop that read here along with the field in ProcessSettings. Where the live value now comes from still needs a check in the server code.

For the new action, I add a kFingerprint case alongside the password cases. It calls Server::ConsoleFingerprint with the settings and config.dataDir. I make that a static function so it works without opening the database or running the listener. It goes through the same certificate lookup the listener uses, with settings overrides and data-dir defaults, so both paths end up with the same files. On success the case prints "SHA256 " followed by the fingerprint and returns kExitOk. If the result is empty, it writes "vpas: " and the error to stderr and returns kExitCommandFailed.

Tests should pin down the output format and the failure exit code. They should also check that a first run creates the files and that a second run prints the same fingerprint.